Cleaning a file scans every frame on its own for the start of a tag marker, even though most frames contain none. That per-frame scan costs time on large files. Frames that cannot hold a marker should be found faster, with the output unchanged.

Today CleanFile calls ReconstructStart on each frame it views in the Reader. That rescans the frame byte by byte, though nearly every frame holds no "TA" or "LY" pair. I would rather scan the whole buffered region once and remember where the next candidate lies. Then every frame before that offset can be passed on without its own scan. For that, the caller needs to see the Reader's current buffer or mapped window, which is data_ and bufferLength_. It also needs to know when that content has been replaced by another part of the file, so that a remembered offset goes stale. I'll expose a Buffered() span and a Refills() counter backed by a new refills_ member, incremented in Refill().

Counting refills is simpler than comparing buffer pointers. A remap or a reused buffer can hand back the same address with different bytes, and the counter catches that case where a pointer check would not. Refill bumps the counter before it tries the mapping path, so a failed attempt still counts, which only forces a rescan. A frame that does not lie inside the buffer has to fall back to ReconstructStart. A pair that begins on a frame's last byte is not a marker of that frame. Tests should check FindMarkerCandidate against a plain byte-by-byte search, with pairs placed across 16- and 64-byte block boundaries and on the last byte.